The test for crash-retry status by step casts the integer 7 to ProcessingAttemptType and passes it to StartProcessingAttempt. That builds an enum value the type does not define, so it does not realistically show a stored attempt type this version does not know. The test should put such a type into the processing-attempts table as a file from another version could hold it. After restart it should still get status 4, while known steps keep their own statuses.

Today the test case table holds a ProcessingAttemptType per case. The unknown step is made with static_cast<ProcessingAttemptType>(7) and goes through Db().StartProcessingAttempt like the real steps. That leans on an out-of-range enum value, and it routes the case through the API rather than through what a file written by another version would actually contain. I'm switching the struct field to a plain int. Known types (anything up to PROCESSING_ATTEMPT_UPLOAD_TRACK) still go through StartProcessingAttempt with a cast. Larger values are written straight into PROCESSINGATTEMPTS with an insert of Md5Hash, AbsolutePath, Type and Attempts = 1.

The inserted row uses '/x' as the path rather than kPath. I assume the restart handling matches on the hash, but I should check that the status lookup still finds the XFILES row for "hash". The expectations stay as they are: 27, 28 and 29 for the three known steps, and 4 for type 7 after Restart() at a limit of 3. SCOPED_TRACE now prints the int directly. The comparison relies on the enum order, with UPLOAD_TRACK being the highest known value, so that is worth confirming.